When a program cannot save a file inside a copy of an installation that the user may not write, the message blames the read-only file. Even if the user makes that file writable, it still cannot be saved, because its folder does not allow writing. The message should name the folder as the cause, so the advice it gives actually helps.

Today UnwritableAt stats the resolved path and returns Folder for a directory. When access with W_OK fails, it returns Other on EROFS and ReadOnlyFile in every other case. The folder is never asked in that branch. A file is saved whole through its folder, so in a tree where both the file and the folder are unwritable, the user is told to fix the file, and doing that alone changes nothing. The fix is in that branch: for a regular file that is not writable, I check FolderState on the resolved path. If it reports FolderNotWritable, I return that instead. EROFS still comes first and still gives Other. I limit the check to regular files because devices are written in place.

I also update the header comment on UnwritableAt to say this. The unit cases get a new way, NothingWritable, where the file is set to 0444 and its folder to 0555. It should expect the FolderNotWritable kind and cause. Cleanup has to restore both permissions. I add it only to the unit cases, since the other runs may not handle it yet. That probably needs a look.